When the simulator cannot map a CAN port to an adapter, stderr only says, for example, "KVASER: Failed to map CAN port 1 to Kvaser", with no reason. Users cannot tell whether the library is missing, the channel or device does not exist, or the interface cannot be bound. Each failed port should also report why it failed. Because the library is looked for again every 10 s, that reason should appear once per port for the whole run, not on every retry.

Today every adapter's fail_open drops what it knows. The Kvaser, CANdo and SocketCAN open paths each return fail_open(port), or for SocketCAN fail_open(port, interface_name), on a failed bind, a missing channel or device, a failed canOpenChannel, CANdoOpenDevice or ioctl. That calls can_report_failed_map with only the prefix, adapter name and port. The stored pacing reason from the library lookup, the status codes and errno are all lost. I keep the unit's own "Failed to map" line exactly as it is, because other output matches on it. The reason goes to can_report_failed_map as an extra argument. The Kvaser and CANdo fail_open become printf-style, and each fail_open formats the reason into a CAN_FAILURE_TEXT_SIZE buffer. SocketCAN names the failing call with strerror, and I save errno before close() can overwrite it. The host then prints a separate "pc-simulator: CAN port N: <why>" line after the unit lines. The caller of can_report_failed_map still needs a look to confirm it prints that reason only once per port, even though the library bind is retried every 10 s.

The test must pin down exactly this. I point --can-lib-dir at the test's own temp directory instead of /tmp, so the reason text is fixed: it names the dir and the loader-path attempt, each with its "cannot open shared object file" error. I also run for 25000 ms, so at least two retries happen. The expected stderr is then exactly two unit lines followed by one reason line per port, and nothing repeated.